When a column is wider than it is long, the isolated footings' calculation sheets print the first sides with a signed number dropped after an operator, such as "L1 = √8.00 ± -0.150". An engineer checking the sheet by hand has to untangle two signs. It should read "L1 = √8.00 − 0.150, B1 = √8.00 + 0.150". More generally, no sheet of any design (axial, uniform and non-uniform moment, strap, combined), under either the classic or the ECP 2007 rules, should ever show a minus sign right after +, ±, ×, / or −.

The "first sides" row probably comes from L1 = √A + (t − b)/2 and B1 = √A − (t − b)/2, substituted by writing the operator and then the formatted signed value. That works while the column is longer than it is wide. Once b exceeds t, the half difference is negative and its own "-" lands after the operator. The same pattern probably repeats wherever a sheet substitutes a value that can go negative, such as eccentricities, moments or strap offsets, so those substitutions still need a look.

I want each term to carry its own sign: pick the operator from the value's sign and print its magnitude, flipping + to − and − to +. Wrapping the number in parentheses, as in "+ (−0.150)", is the other obvious route, but it is heavier to read and is not how the hand calculation is written. Zero is the edge case. For a square column the formula's own operators should stay, giving "+ 0.000" for L1 and "− 0.000" for B1. A negative zero from rounding must not print as "−0.000" or flip the operator, so the sign test should look at the rounded value.

The test builds the defaults of every design and sets every column to 30 × 60, 60 × 30 and 40 × 40. For the axial and uniform sheets it pins the exact first-sides text under both rule sets. Across all five sheets, it searches the full text for an operator followed by optional spaces and a hyphen or minus sign. It reports the design and the match so that any remaining offender is easy to find.